The test helpers hold two separate copies of a polling wait_until: a template in the qotest fake-server header and a std::function one in ctltest. They differ in poll interval and in how they handle the deadline. I want a single shared helper that takes its timeout as a std::chrono duration, so every test waits the same way.

Right now the fake-server header defines a template wait_until in qotest. It polls every millisecond for at most timeout_ms, and once the deadline passes it returns false without checking the condition again. The ctltest version polls every 5 ms and checks the condition one last time at the deadline before returning. Both take an int of milliseconds. I'll drop both copies and add one shared header. ctltest picks it up with a using-declaration for qotest::wait_until. The timeout becomes a chrono duration, so callers can write 10s. That's why the test file turns WAIT_MS into std::chrono::milliseconds, and why wait_attached wraps its int in milliseconds.

The fake-server header then needs neither chrono nor thread. Nothing else in it appears to use them, but that should be checked. The shared version should keep the final check at the deadline, so a condition that becomes true right at the timeout isn't counted as a failure. Every caller that still passes a plain int still needs a look. A test should show that a condition that is already true returns at once, and that a condition that never becomes true returns false once the bound passes.